The colon-to-dash rewrite that makes a stored time usable in a file name exists twice: once in the backup file naming and once in the folder naming for copies of the store's files. The two can drift apart. I want one shared rule so both name their output the same way.

Today stored_time_as_file_name takes the time text by value, turns each ':' into '-', and wraps the result as "pos-…​.sqlite3". new_copy_folder, in the store-files copy code, formats the clock's wall time, runs its own copy of that loop on the stamp, and builds "pos-files-" plus the stamp. It is the same rule written twice, and it exists only because some file systems refuse colons. I'll pull the loop into a function declared in the backup header, with a comment giving a sample time text. That seems better than having new_copy_folder call stored_time_as_file_name, which adds the "pos-" prefix and ".sqlite3" suffix that a folder name doesn't want.

stored_time_as_file_name can then take a const reference and delegate. new_copy_folder needs to include storage/backup.h, and its stamp can become const. The empty-stamp check stays where it is, before the rewrite. A test should pin down a sample such as "2026-12-15T08:04:34.248239112Z": it has no colons after the rewrite, the dots and the Z are untouched, and a backup file and a files-copy folder made at the same clock time carry the same stamp.